Starting the program is slow even when no filter is given. Every start pays for building the code page of the table's text, and that work costs more than the rest of startup. Runs without a filter should not pay that cost. Behaviour when a filter is given should not change.

Today applyFilter always calls engine::codePage(table.textCodePage()) first, and only then checks o.hasFilter and o.hasGridFilter. The page is needed only to encode the UTF-8 filter text through encodeOrThrow. When neither option is set, the page is built and thrown away. Building its tables costs more than the rest of starting the program, so a plain run without a filter pays for nothing. I could make codePage lazy inside the engine. But the simplest local fix is to return early when neither flag is set, before the page is requested.

With that guard in place, the old else-if on hasGridFilter becomes a plain else. The meaning stays the same: hasFilter still wins over the grid filter. I'll note this in the comment so nobody moves the lookup back up. A test should check that a run with no filter leaves the table unfiltered. It should also check that both the text filter and the grid filter still encode and install as before, including the case where both flags are set and hasFilter takes precedence. If the engine can report whether a page has been built, a test could also pin down that none is built without a filter.